When someone quits Vesk and starts it again straight away on the same home, the new start can be handed to the run that is already going away. The new start then ends, the old one finishes quitting, and no Vesk is left running. A home held by a process that does not listen is also reported only as "does not answer", with no difference made for a run that is simply ending. A start made right after a quit should wait for the quitting run to end and then run on its own. The tests should hold this behaviour in place.

Right now the binary test sets up its own helpers. `runtimeFolder` makes a private runtime folder under the test root. `startVesk` launches the binary on the offscreen platform, with HOME, XDG and git config pointed into the `TestEnvironment`. One test covers a home held by someone else: the test process takes the guard's lock file with a `QLockFile` and never listens. It then expects the "Another Vesk runs on this home and does not answer" message and checks that the model was never made. Nothing covers a real run that is in the middle of quitting.

The cause is in how a later start counts as forwarded. The old guard description says that a later start "connects there, which asks the first to show its window, and ends". Once a connection is made, the later start gives up. A run that has begun to quit can still take that connection before its event loop stops. It never shows a window and then exits, so the user is left with nothing. The fix lives mostly in the guard and the app. A later start is forwarded only once the holder answers that it showed its window. A run that begins ending calls `stopAnswering` and keeps the lock until its state is written. A later start that finds the lock held but nobody listening waits for the holder to end within a limit, then takes the home. If the holder does not end in time, it refuses with a separate "still quitting" message.

I could instead have the later start keep retrying the connect, but that only races the quitting run again. Letting the quitting run answer until the very end is no better, because a window made then would show a model that is going away. Having the ending run stop listening while it keeps the lock gives later starts one clear signal to wait on.

In this test file, I move the launch helpers into a shared `VeskBinary` header so other binary tests can use them. I also add `VeskBinary::holds`, which tells whether a given process holds the lock file. The first new test starts a run, waits for its first refresh, and confirms that run holds the lock. It then terminates it and immediately starts another. The first must end with code zero, the later one must come to hold the lock, and a fresh guard with a generous answer limit must get `forwarded`. That last check proves the new run has come up whole rather than just grabbing the lock.

The old holder test becomes data-driven with two holders. The first is a real run stopped with SIGSTOP. Its socket still takes the connection but nobody answers, so the binary must print the "does not answer" message. The second is the test process holding the lock without listening. That now looks like a run that is ending, so the binary must print "waiting for it to end" and then "start it again once it has ended", in that order. I check the order by searching for each message from where the previous one was found.

There are a few edge cases. The stopped run has already written its state, so the "model was never made" check only applies to the other row. The stopped run must be resumed with SIGCONT before it is terminated, and it should still end with code zero. In the not-listening row, the binary gives up only after its holder-ending limit, which defaults to 30 seconds. I still need to check that `Fixtures::kWaitLimitMs` outlasts that wait, or that the binary's limit is shorter under test.